Several places parse decimal text with the same whole-string check, each written separately: the collector protocol, the limit-state reader and the network-prefix parser. The copies differ slightly in how they handle empty text and report failure, which makes it hard to know whether they all reject the same malformed input. The collector protocol also lists the twelve row counters twice, once for writing a ROW line and once for reading it, plus a hard-coded field count. I want one consistent "the whole text must be a number" rule everywhere, and a single place that defines the counter order.

Today this file has its own ParseNumber template. It runs std::from_chars over the text and returns a value only if there is no error, the parse consumed every character, and the text is non-empty. LimitCheck has a near copy that writes into an out-parameter and returns a bool. It has no explicit empty check and relies on from_chars failing on empty input. NetworkPrefixes inlines the same logic for the prefix length after the slash. That is three spellings of one rule, and they have already drifted in shape. I want them on one shared helper, ParseWholeText in common/DecimalText.h, returning an optional, so each call site reads as a single line.

The second problem is local to this file. RowLine loops over an initializer list of the twelve counters. ParseCountersAnswer builds its own array of pointers to the same twelve fields and separately checks for exactly 15 tab-separated fields. If someone adds or reorders a counter in one place and not the other, writer and reader silently disagree. The failure would look like wrong numbers or rejected answers, not a compile error.

I considered keeping the two lists and adding a comment, but a comment does not stop drift. Instead I'll write a small template, CounterFields, that takes the row by reference and returns a std::array of pointers in wire order. Because it is templated on Row, the const CollectorRow in RowLine yields const pointers and the mutable row in the parser yields writable ones, so one definition serves both. The field-count check becomes 3 + values.size(), which still equals 15 today but follows the list automatically. This means the row has to be declared before the size check rather than after it. That is harmless, since an early return just discards it.

In the call sites, COUNTERS request parsing switches to the shared helper for the cookie and ifindex, and the ROW value loop does the same. In LimitCheck the number lambda becomes a lookup followed by the helper. It keeps the std::isfinite filter, because from_chars for double can accept infinity and NaN spellings. In NetworkPrefixes, the parsed length is still compared against maximum before narrowing to uint8_t. Once nothing else uses <charconv>, those files can drop the include. I still need to check that DecimalText.h pulls in what the helper needs itself.

The edge cases have to behave exactly as before. Empty text must fail, which matters for a bare trailing slash in a prefix and for an empty ROW field. Trailing garbage like "12x" must fail. A leading plus sign or whitespace must fail, as from_chars already does. A minus sign for unsigned types must fail, and out-of-range values must return nothing rather than wrap. The helper has to preserve all of this, including an explicit empty check so it does not depend on from_chars quirks.

Tests should round-trip a CollectorRow with distinct values in every counter through RowLine and ParseCountersAnswer. That proves the shared order holds in both directions. They should also show that a ROW line with one field too many or too few is rejected, and that an empty or non-numeric counter field is rejected. For the request side, COUNTERS with a 32-bit-overflowing ifindex should fail. For prefixes, a length above the maximum or an empty length should fail. For limits, a non-finite base value should be treated as missing.